The main window class carries three subsystems that belong elsewhere: the camera connection toggles and their per-slot connect/disconnect state, the VISCA reply parsing with its camera-model flags, and the live picture previews with their one-shot captures. All of this sits in the window's header as dozens of slots, members and helpers, which makes the class hard to follow and change. Each of these should become its own part of the cameras area, owned by the window. Window behaviour, the timers' settings and what the tests check must stay the same.

Right now MainWindow declares the whole camera connection feature. That includes the public slots on_*_connect_Button_clicked, the IP edit return handlers, the *_frame_failed slots, the RTSP preview connect, and stop_connect with its stop_connect_timer. It also holds the private CameraSlotRefs and CameraSlotRun structs and the raw QFFmpeg and RtspThread pointers for every slot plus the free preview. Next to that sit the VISCA reply handlers (check_role_reply, resolver_zoom_value, the j22/r6/j57 model flags, the auto-calibration flags) and the picture slots *_SetImage with their capture flags and images. Each group already says which mainwindow_<feature>.cpp owns it, but they all share one class and one header.

I am moving each group into its own object, CameraConnections, ViscaReplies and PicturePreviews. The window owns them through unique_ptr. Each gets the form widgets it needs, camera_slots, and camera_ports and the control link where it uses them. Some things still live in the window: the enlarged dialogs, the preset lists, auto calibration, the detector hand-off and the stream signals. For those, each object gets a small Host interface that the window implements privately, as it already does for OptionsTab::Host. Where the window's existing methods fit the host, such as update_tab_enabled, set_widget_status and ptzspeed, they serve as they are. I will add overrides only for what is new. I prefer this to giving the objects a MainWindow pointer, because that would only move the coupling to another place.

The window now has several Host bases, so I will pass it to each constructor with an explicit static_cast to the right Host. That includes OptionsTab, where a plain *this may no longer resolve cleanly. Order matters too. The objects need *control_link, so I must create them after wire_control_link and before slot_init_main_window. The init code no longer resets the preview flags or rtsp_preview_connected, because the objects start with their own defaults. It also no longer wires the two response timeouts or the stop-connect timer; those move with their owners. The on_ slots leave the window, so auto-connection by widget name probably no longer reaches them. The new objects need to connect their own widgets, and I still need to check that.

Plenty of other window code and tests still read names like teacher_model_j22_flag, teacher_image_expand_open and rtsp_preview_destination. I don't want to rename all of that in this step. Instead I will keep those names as TransitionalValue members, each a lambda returning a reference into the owning object. Those lambdas dereference the unique_ptr, so nothing may touch them before the objects exist. disconnect_board_cameras stays as a forwarding member.

The reply parser runs a pano's connect toggle by name, and a test probe subclass overrides those names to record the calls. The button slots no longer live on the window, so I am giving the window three Q_INVOKABLE forwarders: teacher_pano_connect_toggle, student_pano_connect_toggle and board_pano_connect_toggle. The parser then needs to call these names, and the probe will override them instead of the old button slots.

The tests have to reach through the new members. The role-reply test calls visca_replies->check_role_reply and must still see the pano prefix and the ptz-to-pano redirection set on the window. The timeout tests call visca_replies->slot_response_timeout_tip and must still find the obtain, apply and show-region widgets enabled. The enlarged-dialog tests feed picture_previews->*_SetImage and must still get a 960 by 540 pixmap and one student stream emission. The timer table must find camera_connections->stop_connect_timer() at 500 ms, repeating and inactive. Test teardown must free the preview destination through rtsp_preview_destination_ref().